Format-1 model textures on Turbo3D objects get their palette from the wrong place. The loader looks in a palette block that format-1 files do not have, so the RDP is handed a palette address outside the file and colour 0 is never made transparent. A format-1 texture should use the palettes stored right after its own texels, with colour 0 of the chosen palette made transparent, as the game's other format-1 pictures do.

Right now emit_texture_load picks the palette from model_asset::palettes_4bit or palettes_8bit, plus palette_4bit_bytes or palette_8bit_bytes times the palette number. A format-1 asset has no palette blocks, so for the test texture (8 x 8, kind 4, palette 2) the load names an address far from the file. The file_extent check then stops the transparency edit. The current test even pins this down with phys(64) and a comment saying the palette is "named, not written". That is the bug itself, not behaviour to keep. I will keep the block lookup for format 2. For format 1, when model_asset::format is format_1, I will start from texels plus the texel byte count: half a byte per texel, rounded up, for 4-bit, and one byte for 8-bit. Palette selection and the in-file guard stay the same.

The test helpers also have to learn to write palettes. FileTexture needs a palettes vector, and write_texture must write those colours after the texels. The new test writes three 16-colour palettes after the 16-byte header and the 32 bytes of texels. It should pin three things. The load command names palette 2. That palette's first colour goes from 0x1041 to 0x1040, with the alpha bit cleared. The last colour of palette 1, just before it, stays 0x103F, so the edit does not spill into the palette before it.